The server misbehaves in three ways when a client connects and plays. A player's name goes to the server terminal with its control bytes intact. A package from a client's address can move that client's pipe sequence before its challenge is checked. The ping is a raw clock difference that breaks when the server clock restarts at 2^31 ms. Terminal output, sequencing and ping should all stay correct.

In SV_ClientConnect the name parameter comes straight from the connecting client and goes unchanged into Com_Printf, for example in the unknown-challenge message. A line break or terminal escape in it would reach the server operator's terminal. I'll rename the parameter to sentName. I'll copy it into a local buffer of SV_PRINT_SIZE with Com_strncpyz, run Com_StripControlBytes on the copy, and bind a const name to that copy. That way every later use of name in the function gets the cleaned text without touching each print. A name longer than the buffer gets cut, which is acceptable for printing, but I should check whether name is also stored or sent on from here and whether the cut copy is the right one to keep. The game-side command text gets the same stripping in another file.

In SV_HandlePackage the package should count as the client's only after its challenge matches. I'll call NET_AcceptPackage on c->pipe right after that check and before the port-change handling, which relies on the package having come in sequence. The acceptance probably happens earlier today, so I still need to find and remove the old call. For SVP_PING, the plain uint32 subtraction of the echoed stamp from Now() becomes SV_Age(stamp), so the age holds across the clock restart. Tests should cover a stamp taken just before the restart, any echoed value giving a defined ping, a name with control bytes printing clean, and a wrong-challenge package leaving the pipe sequence unchanged.